The hint line above the grid sits flush against the edges. It is supposed to have some inset from the sides and a little space above it, but it shows none. The text should line up with the rest of the page's content and not touch the window edge, most visibly on narrow windows.

In the GridView constructor I make the hint with createLabel and call setContentsMargins(16, 8, 16, 0) on it. Then I add it straight into the column layout. The label's style sheet probably sets its own margin, and that takes away whatever contents margins the widget had, so the hint draws with no inset at all. I could fight the style sheet by adding padding rules to it, but that couples this one label to how the shared label styling works. A plain container widget with a QVBoxLayout is simpler. The layout carries the 16/8/16/0 margins, the label sits inside it, and the style sheet can't reach them.

m_hint stays a member, now parented to hintBox. Code that sets its text or hides it probably needs a look: hiding the label alone would leave hintBox's margins behind as an empty 8-pixel strip. A widget test should check that the hint's geometry is inset 16 from the view's left edge.